Each frame the game window copies its picture into SDL's window surface or pushes it through an SDL renderer. That costs an extra copy per frame. When running under X11 or Wayland, frames should go straight into memory shared with the display server, and SDL's surface or renderer should be used only when neither display server is available.

Right now GameWindow presents a frame in one of two ways. It either draws the changed rectangles onto the window's surface in drawOnSurface, or it uploads to texture_ and presents through renderer_ in render. Both routes go through SDL's own buffers before anything reaches the display server. I want a third route that writes into a shared-memory picture owned by X11 or Wayland. I'll hide each backend behind a class that I only forward-declare here, X11Picture and WaylandPicture, held in unique_ptr members. That keeps X11 and Wayland headers out of this header, and <memory> is the only new include.

A single send function will pick the route. It uses x11_ if set, then wayland_, and otherwise falls back to the existing surface or renderer code. The changed rects and the whole flag reach every route but render, which takes only the frame.

Because GameWindow now holds unique_ptrs to incomplete types, the destructor has to be defined in the .cpp where X11Picture and WaylandPicture are complete. I need to check whether it is declared here.

close() has to reset both pictures before the window goes away. The window's resize and surface-invalidation handling probably has to reset or recreate them too.

A test should pin down two things: that with neither backend active, frames still reach SDL's surface or renderer, and that only the changed rectangles are sent unless whole is set.